Memory that the engine retires for deferred reclamation is never freed while a script runs long loops or many statements, because the interpreter thread never reports that it holds no references. Long-running scripts should let retired objects be reclaimed promptly, so memory stays bounded.

The interpreter loop in run_nodes handles a Semicolon by releasing the value stack, and count_loop_pass counts loop iterations so that it can yield the processor every kPassesPerYield passes. Neither point tells the deferred-reclamation machinery that this thread has passed a safe point. While a script is inside a tight loop or a long statement sequence, the thread therefore looks permanently busy, and anything retired behind it piles up. Both places are natural quiescent states. After release_stack at a statement boundary, no temporaries remain. A loop pass boundary is the other spot where execution can run for a long time without ever reaching a statement end.

I plan to call quiescent_point from the retire header at both places. I prefer this to reporting only on yield, which happens once every 4096 passes and would delay reclamation. I assume the call is cheap enough to make on every pass, but I still need to check that. A test should retire an object while a script loops and confirm that it is reclaimed before the script finishes.